Errors carry only text today, so anything above the query layer has to match message strings to tell a malformed query from a missing value, a bad argument or a disk failure. Every error should carry a category that survives being wrapped in context. In the query parser, every syntax problem should be reported as a query error. That covers a wrong token, a missing number after LIMIT, TOP or BOTTOM, a bad EXPORT format, EXPORT nested too deep, an empty query and an unexpected statement start. Callers and tests can then branch on the category while the messages stay exactly as they are.

The parser reports every problem through `fail(...)` with just a message string. The checks cover an identifier, an expected token and a `dimension:value` reference, a number after LIMIT, TOP and BOTTOM, CSV or JSON after AS, EXPORT depth beyond `kMaxExportDepth`, BETWEEN or ACROSS after a COMPARE variable, the empty-query case on `Eof`, and the default case that lists `kStatementStarts`. None of these say what kind of failure they are, so the resulting error gets whatever default the error type assigns. With the error type now carrying a code, and a message-only constructor defaulting to `ErrorCode::Internal`, a bad query would otherwise look like an internal fault.

The fix is to pass `ErrorCode::Query` explicitly at each of these sites and keep the messages identical. The code should be named at the call site rather than inferred. Flipping the default for the whole parser would mean a later check that is really about something else, say a resource limit, silently inherits the query label. The executor already picks codes case by case: the EXPORT size limit becomes `InvalidArgument`, while "EXPORT without a statement" becomes `Query`. So an explicit argument everywhere matches that pattern. Every parser failure I can see here is a syntax problem, so all of them get `Query`.

A few sites are easy to miss. The EXPORT-depth check sits inside `parse()` rather than `parse_simple`. The format check after AS is separate from the token helpers. The `Eof` case yields "empty query", which is still a query error and not invalid input from elsewhere. The helpers `expect_ident`, `expect_token` and `expect_dim_ref` also need the code, because every statement parser routes through them. The one-line `if (...) return fail(...)` forms become braced blocks where the longer call no longer fits on one line, but the conditions stay the same.

Not every failure a statement produces comes from this file. Splitting a reference like `region:north/x` into segments happens later and reports `InvalidArgument` with "invalid reference segment 'x'". A value that does not exist is `NotFound`, and a variable used in a dimension slot is `Schema`. The parser must not override those by catching and rewrapping them, so I leave the `VORN_ASSIGN_OR_RETURN` and `VORN_TRY` propagation alone. Error chains keep the root code through `.context(...)`, so codes pass upward unchanged.

Elsewhere, the error type needs the coded constructor, `code()`, equality that compares codes, and a name function. `from_errno` maps ENOENT to NotFound, ENOMEM to OutOfMemory and everything else to Io. The executor's own `fail` calls need codes too. Other parsers and loaders probably still call the message-only form and should get a look, because anything left over reports `Internal`.

Tests should pin down that a truncated `COMPARE price BETWEEN region:north` and an empty-value reference `region:` yield `ErrorCode::Query`. They should also check that `COMPARE price ACROSS nothing` stays `InvalidArgument`, that an unknown value is `NotFound`, and that `MI price channel AT region:north` is `Schema`, so the parser is shown not to mask downstream codes. Existing message-text assertions should keep passing unchanged. That shows the codes were added without altering any wording.